Linked lists across the checks are built in three different ways. Some walk the whole list on every append, the process list keeps its tail by hand, and the installed-apps code uses its own tail helper. I want one shared way to build them that appends in constant time and keeps the current order and results. The shared Windows helpers should also be included from the core location, not the plugin one.

SurveyFixedDrives reads GetLogicalDrives, loops over the drive letters, and polls the callback, breaking early if it asks. For each fixed drive it fills a node, bumps *count and calls AppendNode(head, node), which walks from the head every time. With at most kLetters drives the cost hardly matters here. The real problem is the pattern: share, adapter, paging-file and environment lists use the same walk, and the process list hand-writes the tail logic. I'll switch every builder to the one tail-keeping builder that installed-apps already uses under a new name. That beats keeping AppendNode around and invites the quadratic walk back. The installed-apps benchmark needs its walking baseline inlined so the comparison still means something. The include moves from plugin/win_util.h to core/win_util.h here too.

Edge cases: when nothing is appended, head() must still return nullptr, as the null head did before. An early break from the callback must hand back the nodes built so far, in order. The process list set node->pNext = nullptr itself. I still need to check whether the builder clears pNext or whether every allocation already starts zeroed. Tests should pin down order, the empty result, a callback break partway through, and count agreeing with the list length.